When an animated keystone2 set has been driven to its second state through the animator and zentravis then exits in an orderly way, the next start should show the output exactly where it was left, at "State 2". It should do so before anyone touches the animation controller. Afterwards the controller must still drive the points, so sending the animator back to 0 returns the output to the first state. Operators rely on a show coming back the way they left it. The end-to-end keystone2 suite has nothing that pins this restart behaviour down.

The end-to-end fixture has one way to start the program, launch_with_keystone2. It writes the given keystone2 document into the resources folder and writes a show file that names it. Before that it puts a red picture at place 1 of the preload bank, and it writes a config whose windows section places the output window and carries a misc defaultshowfile entry. For a restart test I need something different. The warp should come from the program's own remembered state, config/.lastkeystone2.zvtkeystone2 in the user folder, and not from a default show file. Otherwise the second start would just reload the same document and prove nothing about what the program saved on exit.

So I split the helper. A new launch_with_bank(port, windows) does the shared work: the preload folder, the red picture, the preload file, and a config whose windows section always has the out placement. After that comes whatever further windows settings the caller gives. launch_with_keystone2 keeps its behaviour. It writes warp.zvtkeystone2 and show.zvtshowfile, then passes the misc defaultshowfile element through as the windows text. The new test passes an empty string, so no show file is involved at all. I prefer this to adding a flag to launch_with_keystone2, because the keystone document and show file simply don't belong in the restart case. The picture path now comes from program.resources() directly instead of a local.

The test seeds config/.lastkeystone2.zvtkeystone2 with animated_left_half_keystone2 from the shared warps header, creating the config folder first. It launches with launch_with_bank and an empty windows string, waits for the main window, and expects black halves. Triggering /zvt/preload/1/trigger with "f 1" should give red on the left only, which is state 1. Sending /zvt/animator "f 1" should spread it to red on both halves. Then an orderly stop(false).

The second start is a plain launch(). The config and preload files are already in place, and the same OSC port is reused through the written config. After the main window appears the output is black again, since nothing is playing. Triggering the picture must already show red on both halves, with no animator message sent. This is the core assertion: the program must have kept the animated positions at state 2. Finally, /zvt/animator "f 0" must bring it back to red on the left only, which proves the controller still owns the points after loading.

The underlying fix lives in the animation controller's save and load. The unit test beside this one expects a saved position attribute of "1". When the document carries it, the slider is restored to it. When an older document lacks it, the loaded points still stand where the document put them, and the slider stays where it is. In both cases the points are not snapped back to state 1 on the first tick, and a later position change drives them by the curve again. The output-correction test also changes, so that a press that keeps the count keeps the pivots. That is a separate adjustment, but it is in the same spirit of not discarding what the operator set.

What this end-to-end test should pin down is the visible contract: state 2 survives an orderly restart unprompted, and the animator still works in both directions afterwards. Each wait goes through output_halves_become with start_bound_ms, and the failure messages for the two steps right after a trigger include program.error_output() for diagnosis.